The shared helper header for the gfile tests still sits among the tests instead of in the testkit library, so other test code cannot reuse it the way it reuses the other testkit helpers. Move it there and update every test that includes it. The picture and sound list tests also check, at length, which words in a list entry count as switches (folders such as e2 and l3, switch words mid-name, names ending in a space). That belongs to the list reader's own test. Here we want coverage only of how trailing switches give a range, under such folders too, without the duplicated cases.

Today the list test includes the gfile test helper from the tests tree. Many other gfile test files include the same header, including the layout test, the fault-position test, the bad-input test and the tool tests. The helper belongs with the rest of the reusable testkit code. So I am moving it into the testkit gfile folder next to source_oracles and the other writers, and pointing every includer at the new path. In this file that is a one-line include change. The namespace and the helpers it uses stay as they are.

The larger issue is in SwitchLookingNamesOpenAsGivenAndTrailingSwitchesGiveTheRange. It builds folders s5, e2, l3, plain, n/s5, "a " and "n/q.flc ". Each gets its own animation, and the rows check that each opens whole even though parts of the name look like /S, /E or /L switches. One row covers a switch word in the middle ("a /S3 b.flc"). Another covers a name whose whole text is a file ("n/q.flc /S3"). Deciding which words are switches is the list reader's job, not the picture source's. The sound list test repeats the same matrix with wav files. When every format-level test re-derives the tokenizer's rules, the coverage is duplicated. A change to those rules also has to be mirrored in several places.

I could keep all the rows and only fix the include. But that leaves the duplication in place, and the comment would keep claiming this test is the authority on switch parsing. Instead I am narrowing the test to what the picture path adds on top of the reader. A plain name's trailing switches give its range unless the caller gives one, /L repeats it, and a series is a list that GFileReset starts again. I still keep one switch-looking folder with a decoy, so a regression that strips the folder name would show up here. The comment says the word-level rules belong to the list reader, which has its own test. I should confirm that test really covers e2, l3, nested folders, mid-name switch words and trailing-space names before deleting them here.

For the fixture, only s5 and plain stay as folders. s5/x.flc and plain/s24x.flc are still needed because m.lst lists them, and so do the range rows "s5/x.flc /e5 /s3" and "s5/p??.flc /S3 /E4". The decoys x.flc and plainx.flc stay, since they are exactly what cutting the folder name out would produce. The n/q.flc decoy and the e2, l3, n/s5, "a " and "n/q.flc " files go away. The whole-file row for s5/x.flc stays ahead of the range rows. The caller-wins rows (2..6 and 4..0) and /L2 are untouched.

The sound test in ListSound.EntriesSeriesAndSwitches gets the same treatment. Its folder list shrinks to s5, plain and "b.wav ", the e2, l3 and n/s5 rows go, and its comment is reworded the same way. The two tests should keep describing the same split. Any remaining includers elsewhere also need the new path. A leftover include of the old path would fail to build, so that is easy to catch.

What the trimmed test must still pin down is this. A switch-looking folder opens as given rather than at the decoy. Trailing /S and /E produce the range {3,5} regardless of order or case. The caller's first and last win, including an open-ended last of 0 giving {4,7}. /L2 yields two whole runs. Series forms yield one whole run per matched file and restart after GFileReset.